Queuing gapless followers on the GStreamer graph is too coarse. The follower list can only be cleared as a whole, or appended to. Replacing the list should keep the followers already on their way that the new list still starts with, and withdraw every other follower not yet heard.

Right now the header keeps heardIds_ as a set of followers that can no longer be withdrawn. QueueNext with an empty list clears queued_ and withdraws every queued id that is not in that set. Its only record of which followers were handed to the timeline is files_, which also holds the graph's own file. So a new list cannot be compared against what is already in flight, and anything that is not a full clear cannot keep a matching prefix. I'm replacing the set with handedOver_, an ordered vector of followers handed over and not yet heard. Because ids rise in queue order, queuedPaths_ can shrink to the followers not yet heard.

QueueNext will count how many leading entries of handedOver_ match the new paths. It keeps those, withdraws every other id still in queuedPaths_, and erases the withdrawn ids from files_ and queuedPaths_. Fresh ids go to the rest of the list. Reset must clear handedOver_ too. The code that hears a follower probably needs to drop it from the front of handedOver_ and from queuedPaths_; that still needs a look. Tests should cover three cases: a list that repeats the handed-over prefix leaves it untouched, a differing list withdraws everything after the point of divergence, and an empty list withdraws all unheard followers.